The edit box's right-click menu writes its own French captions ("Annuler", "Sélectionner tout"…) and has no redo command. Its wording, accelerators and shortcut names drift from what Qt's own line-edit menu shows. Texts that Qt draws itself, such as standard buttons and key names, still follow the system language instead of French. The menu should offer the same commands as Qt's line-edit menu, including Rétablir, enabled only when there is something to redo. Its captions, accelerators and shortcut names should come from Qt's French translation, so the whole window speaks consistent French whatever the system language.

Today CreateEditMenu builds the menu from fixed French strings. Each command gets a QStringLiteral caption and a QStringLiteral shortcut label, and AddCommand just joins them with a tab. There is Annuler, then a separator, then Couper, Copier, Coller and Supprimer, another separator, and Sélectionner tout, which makes eight actions. Undo is enabled by isUndoAvailable, but redo is missing even though Edit has a redo slot. The wording is also my own. Qt's French translation of QLineEdit says "Tout sélectionner" and puts accelerators like "Co&uper" on the captions, so my menu reads differently from every other Qt editing menu.

The real cause is that the program never installs Qt's own translation. The Application constructor does nothing beyond QApplication, so Qt's built-in texts come out in whatever language the system uses. I'll load the qtbase catalogue for French (France) from QLibraryInfo's translations path and install it when it is found. After that the edit menu can stop carrying French text. It passes Qt's English source strings ("&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All") through QCoreApplication::translate in the "QLineEdit" context. Shortcuts become QKeySequence standard keys rendered as NativeText. That gives the platform's binding, Ctrl+Y for redo here, and lets the translated key names come through, so Delete shows as "Suppr".

I could simply type the French strings into the menu, accelerators and all. That copies the translation by hand, and it leaves the other texts Qt draws itself (standard buttons, key names) in the system language. Installing the translator once fixes all of them, and the menu stays in step with Qt. The cost is that if the qtbase file can't be loaded, the menu falls back to English. Loading is guarded by the load result, so that case doesn't fail; it just shows English text.

Redo follows isRedoAvailable and sits right after undo, before the first separator, so the menu now has nine actions. One case matters: type text, then undo. Undo becomes unavailable and redo available, the box is empty again so Tout sélectionner is disabled, and with nothing selected and an empty clipboard the rest are disabled too. When the text was only set by the program, both undo and redo stay off.

In the tests, rightClickOpensTheEditingMenuAtTheMouse needs an "undone" column and seven enabled flags per row, plus the new row for typed-then-undone. The expected captions become Qt's French ones with their ampersands and the Ctrl+Y entry. menuCommandsEditTheText looks actions up by caption, so it needs the accented and accelerated forms, and menuKeysOpenTheMenuAtTheCursor should count 9 actions. The test main has to run under an application that loads the French catalogue, probably by switching to CARLUNE_COMPONENT_TEST_MAIN. That macro still needs a look to confirm it builds the Application. Otherwise the French expectations would meet English captions.

The tests should pin down the exact translated captions, including accelerators and the native key text. They should check where the separators fall, the enabled state of every command in each row (especially redo after undo), and that triggering a command by its translated caption still edits the text as before.